In sanitizer builds, any brisko run under test that starts SDL opens libdbus, which holds allocations past exit and trips LeakSanitizer. Today only the X11 tests opt into suppressions. Every test-launched brisko should ignore those foreign leaks quietly, without extra output that tests read, while brisko's own leaks are still reported.

Right now the BriskoProcess constructor sets SDL_AUDIODRIVER to dummy and, when not shared, the object namespace variable, then runs the caller's prepare hook before execl. Only the tests that pick the x11 video driver set LSAN_OPTIONS with the suppressions file, each in its own prepare hook. But the libdbus leaks come from whatever SDL starts, a failed session bus autolaunch for one, not only the X11 driver. So other tests are exposed, and the same setenv is copied around. Setting it once in the child, before prepare, covers every launch and still lets a test override it.

I am also adding print_suppressions=0. LSan's report of how many leaks were suppressed would otherwise end up on stderr, which tests read through WaitForError and Finish().err. After this, the per-test LSAN_OPTIONS lines in the tour, menu, pointer and Xorg tests go away. A test should confirm that a plain run exits with clean stderr in a sanitizer build.